Two problems in the exception and timeout header. First, what() on one exception object is not reliable when several threads call it at once. It should be callable concurrently and return a pointer that stays valid for as long as the object is unchanged. Second, a timeout limit with an extreme value is not handled clearly. Zero or less, including −infinity, should expire at once. A very large or +infinity limit should behave as effectively endless. NaN should be refused with an exception and install nothing. Both paths are used by multithreaded search code, so each needs a defined, documented result.

Today vxException keeps a mutable std::string what_ as the storage behind what(). Because what() is const, it probably renders message() into that string on every call. Two threads calling what() on the same object would then write the same string at once, and a pointer one thread got could be invalidated by another thread's rebuild. Copy-assignment is inline and just returns *this, and the destructor is defaulted. Neither has any notion of cached text to drop.

I want what() built once, then left alone. A mutex would work but adds a member that must be skipped when copying. std::call_once cannot be reset, yet assignment and reading from an archive change the message and must invalidate the text. So I'll make what_ a std::atomic<const std::string*> starting at null. The first caller builds a heap string and tries to publish it with a compare-exchange. A thread that loses the race deletes its own string and uses the winner's. A private discardWhat_() frees the pointer. The destructor and operator= call it, so both move out of line, and the archive read path must call it too. The copy constructor still starts with null, which is correct. The include moves from vxpersist.h to vxarchive.h, probably because the out-of-line serialization code needs the archive declarations; that still needs a look. I'll document the thread-safety and pointer-lifetime contract on the class.

For vxTimeout::Limit, a huge or infinite double probably overflows when turned into a chrono deadline. I'll define saturation instead. A limit of zero or less expires immediately, −infinity included. Anything above a public bound of 1e9 seconds, +infinity included, is clamped to that bound. NaN throws vxExceptionWithString before anything is pushed onto the thread's limit stack, so the nesting stays intact.

Tests should cover several things. Many threads calling what() on one object must all get the same pointer and the right text. what() after assignment must reflect the new message. A Limit of −infinity must make check() throw Expired. A Limit of +infinity must not. A NaN Limit must throw and leave check() behaving as before.